The test ABurstOfChangesSettlesOnce in MonitorTest is flaky on a loaded machine. It checks the settle log timing and the count of "waiting for connection to settle" lines too tightly. It should pass reliably while still proving that the monitor settles once and logs about once per 10 s rather than once per change.

The test drives a burst of network changes with the simulated clock, stepping 1000 ms each time. It then advances the clock 8000 ms and expects no events yet. After Stop it expects exactly "settled", "starting", "location 1", one test call, and exactly one "Network event occurred while waiting for connection to settle" line. The worker runs on its own thread. If it is slow, it may not yet have taken the last change when the 8000 ms jump happens. Then the "not yet" window is measured from the wrong point. Later the simulated span from the first logged change can pass 10 s, so a second log line becomes legitimate.

I'll add a short real sleep after the burst so the worker picks up the last change before the big clock jump. I'll also relax the log count to between 1 and 2, with a comment explaining why. That still catches the real regression, which is one line per change. The event sequence and the single call stay exact. Alongside this, m_test and m_firstRun become atomics because the worker reads them. Start now assigns m_firstRun only after the already-running check, just before it starts the worker.